Pressing Solve with a large data file open freezes the window. The data text is parsed as a check before the solver starts, and for big files this takes a noticeable time, during which the window stops answering. The window should stay responsive during that check. The error message for a bad data file must stay exactly as it is today, including which failure gets reported when the text has more than one.

Right now `run_model` runs the data check on the UI thread. It builds an `RIRDataLexer`, tokenizes the whole data text, and runs `RIRDataParser` over the tokens. If that throws, it fails the solve with "Error: Data file failed to parse: " followed by the shown exception. On a large file the window stalls for the whole check. I want the check in a pure, thread-safe `runs` function that returns the failure message, or nothing when the text parses. The solve moves it to a detached thread and posts the answer back through `tk::post`. The rest of the solve moves into a continuation that runs only if the operation is still active and not cancelled, since an interrupt can end it in the meantime. The continuation can no longer read the override parameters, so it probably needs to take the file overrides from the operation.

For speed I want the common valid case to go through the core's one-pass `parse_data_text`. But that reader may stop at a parse error before it reaches a later lexer error. So only on failure do I rerun the old tokenize-then-parse path, and I report its message, because a lexer error anywhere in the text takes precedence. The tests should compare the new function against tokenize-then-parse across several inputs: valid text, empty text, a comment only, a doubled `=`, a missing semicolon, a duplicate name, a parse error followed by a lexer error, an unterminated string, and an indexed name redefined. They should also check valid gives nothing and bad gives a message. The UI test that expected "Stop Model" right away now has to pump until it appears.